The benchmarks time whole OBJ writes, host corner normals and host UV projection, but nothing times the corner merge by itself. When a large mesh export gets slower, there is no way to tell whether the merge is the cause, or how it scales once the mesh stops fitting in cache. We want a benchmark that times only the merge step. It should run on the waved grid's unit corner normals and on its texture coordinates, at about 100 thousand and 1 million quads, and report throughput in corners per second so runs of different sizes can be compared.

Today the benchmark file sets up a headless host and builds grids with AddGrid. BM_WriteMesh times the full write across side, merge, threads and waved. BM_HostCornerNormals and BM_HostUvProjection time the host's own work. The merge in corner_merge is only ever measured inside BM_WriteMesh, where gathering values from the host and writing text blur it. The merge's hash grid is being reworked around cache-line groups and prefetching, to keep large meshes close to linear, so I need a number that covers only MergeCorners.

I will add BM_MergeCorners with two arguments, side and uv. It builds a waved grid, takes the polygon span and the point count, and prepares the inputs once, outside the timed loop. For normals it calls CreateCornerNormals and passes each result through UnitCornerNormal, as ObjMesh's gathering does. For texture coordinates it reads the host UV tag polygon by polygon, takes the four corners, and flips v to 1 − y, which mirrors Flipped in ObjMesh. I am copying this logic instead of calling ObjMesh's gather helpers because those are private. A standalone copy also keeps the benchmark off the extraction code path. The timed loop calls MergeCorners and passes the result to DoNotOptimize.

Edge cases: the UV tag must exist on the grid. I believe it does, since BM_HostUvProjection depends on a UV tag, but I should check that AddGrid with waved set really attaches one. The "corners" counter is 4 × polygons, marked kIsIterationInvariantRate so it reports corners per second. That assumes quads, which holds for these grids. Teardown clears the document and the host record, following the other benchmarks.

The file also needs the corner_merge.h and obj_mesh.h includes, for MergeCorners, Uv and UnitCornerNormal. I will register the benchmark over ArgsProduct of {316, 1000} × {0, 1}, in milliseconds. The benchmark should show that per-corner cost stays roughly flat between the two sizes, for both value kinds.